When a rider picks metric units, printed page profiles still place their distance ticks and elevation steps at round miles and feet. Labelled in kilometres and metres, those steps turn into odd figures such as 1.6 km or 30.48 m, which makes the sheet hard to read. The profile axes should step in round kilometres and round metres, with labels that come out as exact round figures. The profile should still fill its box along both axes. Imperial output must stay as it is now.

At present FitPage rounds a profile's axes in whatever numbers it is handed, and those are stored miles and feet. FitAxes picks a distance step with HardDistanceStep and a tick count with HardDistanceTicks, then widens dmax to a whole number of ticks. HardElevationAxis rounds the elevation step with RoundElevationStep and walks up through NextElevationStep until the top is covered. None of these steps knows the unit system. In metric the ticks therefore sit on round miles, and the labels, converted afterwards, come out as awkward kilometre values. FitPage needs a UnitSystem passed in, and HardElevationAxis and FitAxes need it passed through to the elevation step helpers, which take units for their metric series.

I could teach each helper to convert on its own, but that would spread unit logic across the code. I would rather scale the ranges into shown units once at the top of FitPage, using ToShown of 1 for distance and for height. The factor goes on x or y according to whether the mode is Profile or VerticalProfile. The axes are then fitted in shown units, and everything comes back to stored units at the end: divide f.shown by the factors, divide f.step by the per-unit factor for its axis, and multiply the transform's xs and ys by the same factors. That way the page still draws stored miles and feet. For imperial the factors are 1, so nothing changes there. Plan mode returns before the scaling, which is right, because it keeps its own aspect ratio.

The round trip through stored units is the subtle part: 5 km in miles and back may not come out exactly 5. Tests should read values through ShownScaleValue, and that function has to give back the exact round figure. Callers such as FitSheetProfile also need to pass units along, and probably keep them on the profile so the labels can use them.

The test should cover a horizontal hilly case, a long vertical profile and a nearly flat one. For each it should check the tick count and the km step per tick, the metre step, a span of four steps, and the floor and top in metres. It should also check that the transform maps 0, the widened distance and the elevation top onto the edges of the box.